Zooming the canvas from the keyboard works with Ctrl+Plus (or Ctrl+=) and Ctrl+Minus, stepping through fixed levels between 25 % and 800 %, but there is no quick way back to actual size. Someone deep in at 800 % has to press Ctrl+Minus several times, or use the mouse, to get back to 100 %. Ctrl+0 should reset the zoom to 100 % and update the zoom label, canvas size and scroll range, as in most image and document programs.

In `TestCanvas::zoomControls` the zoom-in check presses a list of Ctrl-modified keys and records the zoom label's text after each press. The zoom-out check is different: it runs six rounds, each calling `e.zoom(100)` to reset and then pressing Ctrl+Minus one more time than the round before. The test has to call into the widget's zoom directly because there is probably no keyboard way back to 100 %. That gap is what I want to close, with Ctrl+0 as the reset shortcut. It belongs next to the existing Ctrl+Plus/Equal/Minus handling in the main window, so I still need to look at where those keys are handled.

Once Ctrl+0 exists, both checks become one pattern: press a series of Ctrl keys and collect the label text after each. I'll put that in a small local lambda that takes an initializer list of keys and returns the `QStringList`, and call it for both sequences. The zoom-out check becomes Ctrl+0 followed by five Ctrl+Minus, expecting "100 %", "67 %", "50 %", "33 %", "25 %", "25 %". That still covers every level down to the floor and the clamp at 25 %. It also exercises the new reset from the maximum of 800 %, where the previous step leaves the view, rather than from some middle level.

The test should pin down that Ctrl+0 at 800 % gives exactly "100 %" in the label, and that the repeated presses that follow chain correctly from there. The existing check that the canvas ends at 100×75 at 25 % stays as it is. Together with the 3200×2400 check at 800 %, it confirms that the picture is resized, not just the label. I'll leave the later checks that use `e.zoom(200)` unchanged.